The simulated FPGA register spaces answer reads and writes as if the FPGA were always configured, even before any image has been loaded into it. Real hardware behaves differently. An unconfigured FPGA reads back all ones, so its signatures come out wrong, and it ignores every write. Driver code that checks for a missing image or handles one cannot be exercised today. The simulator should model the unconfigured state, and it should count how often software touches an FPGA that is not configured.

Today FpgaSpace::onRead sends an access to whichever placed block holds the offset, or else to the backing store, and onWrite does the same. Nothing ever asks whether the FPGA holds an image. The loader already keeps per-target configured state, so the space only needs a way to query it. I'll give FpgaSpace an optional std::function<bool()> predicate, set from outside. With no predicate the space counts as configured, so existing users keep their behaviour. I'm not linking FpgaSpace to FpgaLoader directly, because the module can wire loader state into each space with lambdas that call loader.configured(0) and loader.configured(1). The predicate is called during an access, while the module's lock is held. The loader's own guard therefore has to be separate from that lock, or able to be taken again; I still need to check that.

When the FPGA is unconfigured, a read returns 0xFFFFFFFF and a write is dropped. Both increment unconfiguredAccesses_. The trace is recorded above onRead and onWrite, so these accesses probably still show up in it. The getter takes guard() before reading the counter. Tests should cover several things. A read before loading returns all ones. A write before loading is discarded and does not reach peek. The counter goes up on both reads and writes. After configuration the signature register reads the board signature.